Every NewString and SetString checks the string package against its length limit. To get the size, it builds the whole package and then throws it away. That makes string writes costly enough that a simulated boot spends most of its time there.

The size check should give exactly the same answer at much lower cost, so that a text reaching the limit is still accepted and one character more is still refused.

Tests also need to see every string write that carried a text, with its package list, ID, language, text and status, including writes the database refused.

Today StringPackageSize just calls BuildStringPackage and takes the size of the result. The string write paths call it on every write to decide whether the package would go past its maximum length. So each write serialises every string in the package into a new byte vector only to measure it. With many strings this cost grows with both the number of writes and the package size, and it dominates the simulator's running time.

I'll count the bytes instead of producing them. The count is the fixed string-package header plus the language and its NUL. For each string in ID order, I add any skip needed to get from the next expected ID to the string's ID, one byte for the block type, and two bytes per UCS-2 character plus the terminator. If NextId is past the last string, the reserved IDs are covered by a trailing skip, and one byte is added for the end block.

Skips are the part most likely to drift. A small helper, SkipSize, will reproduce what PutSkip writes. A gap of 0xFF or less costs a two-byte SKIP1. A larger gap is consumed in SKIP2 steps of at most 0xFFFF at three bytes each, until the remainder fits a SKIP1 or reaches zero. A gap of zero costs nothing. This only holds if PutSkip really makes those choices at those thresholds, so I still need to check it side by side before trusting the counter.

I considered caching the built package and invalidating it on every write. That adds state that can go stale, though, and the counter is simple enough to keep in step with the builder by reading both. Keeping BuildStringPackage unchanged means export still produces the real bytes.

For the record, I'll split NewString and SetString into a thin public wrapper plus private AddString and ReplaceString that keep the current logic. The wrapper records the outcome in StringWrites_ whatever the result. A refused NewString is logged with ID 0, because *StringId has no meaning then. Calls rejected for a null StringId, Language or String return before anything is recorded, which matches "carried a text". The header gets the StringWrite struct, the accessor and the private declarations.

The test should pin down exactness at the limit. It will use a package with a SKIP1, a SKIP2 of more than 0xFF and a string between them. It then sets string 4 to a text that makes the exported package exactly EFI_HII_PACKAGE_MAX_LENGTH and expects success and the predicted length. One more character should return EFI_OUT_OF_RESOURCES and leave the exported length unchanged. A size that is off by even a byte would fail one of those two checks.